Editable text fields only move and delete one character at a time. Ctrl with Left/Right should jump by words: left to the start of the word before the caret, right to the end of the next word. Ctrl+Backspace and Ctrl+Delete should remove up to that same word boundary. Ctrl+Home and Ctrl+End should go to the very start and end of the text instead of the current line. Shift should still extend the selection. Multi-byte letters have to count as word characters, and text with no words should still behave sensibly. Without these, editing longer text is tedious.

Today TextEditor keeps a sorted vector of character boundaries, computed from graphics::graphemeBoundaries in setText. boundaryBefore and boundaryAfter search that vector with lower_bound and upper_bound, and fall back to 0 or text_.size() when they run off either end. moveLeft, moveRight, backwardDeletion and forwardDeletion all use these helpers, so the only step size available is one grapheme. In pressKey, the view ignores press.control for arrows, Backspace, Delete, Home and End.

I plan to use graphics::textBoundaries, which returns characters, wordStarts and wordEnds in one pass, and store that result in place of the plain vector. I won't write word scanning inside the editor, because Unicode word segmentation belongs with the grapheme logic in graphics. With a Unit enum (character or word), boundaryBefore can search wordStarts and boundaryAfter can search wordEnds, using the same search and fallbacks as now. That gives the behaviour I want. From inside "two", left lands on its start. From a word's start, left goes to the previous word's start. Right from the space after "one" lands at the end of "two". When a direction has no word stops, it falls to 0 or the text end. boundaryAtOrBefore keeps using characters, since caret placement still snaps to characters. Unit defaults to character, so existing callers don't change.

The word moves need one edge case handled. A plain left or right collapses a selection to its start or end. A Ctrl move should instead drop the selection and move by a word from the caret, so the collapse branch only applies when the unit is character. Deletion is different: an existing selection is still removed whole, whatever the unit. In the view, control selects word units for the arrows, Backspace and Delete. Ctrl+Home and Ctrl+End call moveCaret to 0 or text().size() with the same extend flag.

Tests should pin down these cases on "one two  three", which has a double space:
- word-left from the end, from inside a word, and from a word's start;
- word-left with a selection, which should land by word rather than collapse;
- word-right from the space before a word;
- a multi-byte word such as "grüße" with its comma;
- shift extension by a word;
- the invalid-byte string, which has no words and should go to 0;
- Ctrl+Backspace and Ctrl+Delete, checking both the resulting text and the caret.